Volume-change subscribers receive only the device type and a level, so a report does not say which device it is about. Reports should carry the device's identity too, and the documentation should state exactly which changes are reported and when reports stop.

Today `IAudioDeviceVolumeCtrl::VolumeCallback` takes an `AudioDeviceType` and a float. A subscriber learns the kind of device and its level, but not the id of the device that changed. I am replacing the two arguments with one `const AudioDeviceVolumeInfo&` holding `m_type`, `m_volume` and `m_deviceId`. I prefer a struct to a third positional argument. It lets later fields be added without breaking every lambda again.

The comment on `SubscribeVolume` also needs tightening. It should say that only changes made by others are reported, once per change, and that releasing the handle also drops reports already posted. The implementation's own-set window and its per-observer last level probably already give this, but it should be checked against `VolumeObserverSet`. The signature change reaches every caller. That includes the speaker observer in the client, which now reads `info.m_type` and `info.m_volume`, and the Pulse tests. `VolumeObserverSet` probably shares the alias and has to fill in the id. A test should confirm that a change made by another program is reported exactly once, with the right type, volume and device id such as "sink:dev_vol".